When reading or writing a backing file fails, the failure that gets raised or returned keeps only its kind and text. The system's error code is lost. This matters because the code that decides whether a failure was for lack of room, and so should be retried once the folder has more room, needs that code. It cannot dependably recover it from a message. Read and write failures should carry the code of their cause. A read of bytes that a full disk kept out of the file should fail with the same code that write did. Kinds and message texts should stay exactly as they are.

Today the read loop, readRun, reports a failure as a plain string: either "EOF during read" or "Seek or read failed: " followed by describeFailure of the caught Failure. Each caller turns that string into a Failed of kind FileReadFailed through readFailure. read then throws Fail from the kind and text, and the piecewise reading function does the same. write catches a Failure and throws Fail with either the bare message, when the cause is already a general Fail, or "Seek or write failed: " plus the description. Every one of these paths drops e.errnum(), so whoever sees the failure later cannot tell ENOSPC from any other error.

The fix is to stop flattening to text at the point where the code is still at hand. I will make readRun return an optional Failed instead of an optional string. readFailure will gain an errnum parameter that defaults to zero, and the seek or read catch will pass e.errnum() through. readResult can then return the Failed directly, and the other two callers can hand it to foundation::raise. That replaces the hand-built throw Fail(kind, text), which is exactly the step that loses the code. In write, I will pass e.errnum() as the second argument to Fail on both branches. The texts stay the same strings they are now.

I considered two other routes. One is to keep the string and return a separate int next to it. That makes every caller thread two values that always travel together, and Failed will hold kind, text and code as one unit. The other is to let the room logic read the message and look for "No space left on device". That ties retry decisions to the wording of system messages and to describeFailure's format, which is the fragility this work removes.

A few edge cases need care. "EOF during read" has no system cause, so its code stays zero; it must not pick up a stale errno. A read that hits a region the backing file marked lost after a failed write reaches the catch in readRun as a Failure. For the code to survive, the lost region has to remember a Failed rather than a string, and refuseLost has to raise it with its code. That is what lets a read fail "as that write did". The kind on the read side still becomes FileReadFailed, since readFailure sets it, and only the code is inherited.

This depends on pieces outside this file. Fail needs a constructor that takes an errnum, Failed needs an errnum field, and foundation::raise has to exist and throw with kind, text and code. The local raise in the backing file source should go in favour of that one. BackingFile's write-failure text helper also becomes a helper that returns a Failed with the code, so kept failures carry it too. Callers further up, such as the decoding cache and the alignment cost store, will probably want to pass the code on into their room checks, and they need a look.

Tests should cover four things. A write that fails with ENOSPC should raise a Fail carrying ENOSPC, with the same text as before. A later read overlapping that lost region should fail as FileReadFailed with ENOSPC. Reading past the extent should give "EOF during read" with code zero. readResult and read should agree on kind, text and code.